Startup is slower than it needs to be, because every secondary window (dialogs, schedule, find, report) is built before the main window first shows. Build only the main window up front. A click or key the user makes on the main window before its first paint must still reach the windows behind it.

Right now the Application constructor calls createWindows, which builds the main window and every secondary window, then wires them up with connectPeople and connectContract. Only the main window is needed on screen at start. I want the constructor to build just the main window and to build the rest in the afterFirstPaint callback. The risk is input that comes early. The first-paint watch filters only the main window and waits for a Paint event. If a click on cmdNext arrives before that, it would go to code that expects the schedule window to exist. So the watch should filter at application level and run its work at once on the first key press, mouse press, wheel, shortcut or close. The work must run only once.

windows() should build the other windows on demand, and building them twice must do nothing. mayDiscardContract runs before they exist, so it must allow the discard when schedule is null. In the test I start a second Application. After start(), I click cmdNext on frmAgent straight away and check that the schedule window is visible and that no message was shown.